Reading a checksum list has no upper bound on size today. A huge file, a device such as /dev/zero, or a file that keeps growing can exhaust memory. Reads should stop and report the system's "file too large" error once a caller-chosen limit is passed. List parsing also needs to know what ends a folder part of a path on each system, and whether file names ignore letter case. On POSIX, f.bin and F.BIN are separate files and must both be checked.

Today ReadWholeFile opens the file, reserves room when the size is known, and appends 64 KiB chunks until the read returns nothing. Nothing bounds it. A regular file of any size is reserved in full, and a stream that never ends keeps growing the string. I want to add a limit parameter that covers both cases. When the size is known up front (a regular file on POSIX, a positive GetFileSizeEx on Windows) and exceeds the limit, I refuse before reserving. Inside the loop, I stop once the bytes read so far plus the new chunk would pass the limit. The error is OsErrorFromCode(EFBIG) on POSIX and ERROR_FILE_TOO_LARGE on Windows, so callers get the system's own text. The limit is an explicit argument with no default, so every caller has to pick one; the callers probably still need a look. On POSIX the descriptor is closed on every early return.

Parsing now also needs per-system path rules. IsFolderSeparator treats "\", "/" and the drive ":" as separators on Windows but only "/" on POSIX. FileNamesIgnoreCase is true only on Windows, and it decides whether duplicate removal folds case. A test should pin the boundary exactly: a 1000-byte file reads with limit 1000 and fails with 999, setting a nonzero code and nonempty text.